The createsys size parameters are only rejected when Val gives 0. Negative, fractional-below-one, or huge values pass and are then narrowed with CInt into int32_t sizes. Each of the three sizes should be refused unless its Val lies from 1 to 2,147,483,647, because a size is a count of entries.

Today ReadSizesAndLevel takes Val of each of Params(1) to Params(3) and refuses only when it equals exactly 0. The struct comment even says no range is imposed. A value like -5, 0.4 or 1e12 slips through and later becomes an int32_t through CInt. Out of range that conversion probably overflows or yields a size that means nothing. The bound I want is the same one the key file's entry count obeys: 1 to 0x7FFFFFFF. A size can then never exceed what a count file can record.

I write the check as !(v >= 1 && v <= 2147483647.0) rather than v < 1 || v > max. That way a NaN from Val also fails and reports kSizesNumber1 + c. The enum and struct comments need updating to state the range. Tests should pin down several things. 0, -1 and 0.5 are refused with the right component's fault. 1 and 2147483647 are accepted, and 2147483648 is refused. Whether a value such as 1.5 rounds sensibly through CInt still needs a look.